The Flow Conditions window has to reach inside the External Flow calculator. It finds the five choice combo boxes, the line edits and the Reynolds and Prandtl fields by their object names, then hooks signals and sets tooltips on them directly. It also has no way to push a selection back into the calculator. Other windows that follow the calculator should be able to learn of each selection change once, and set a selection that leaves the form as a user would leave it. They should also be able to add context-menu entries and field tips, all without depending on the form's internal names.

Right now the ExternalFlow constructor walks the five combos (GeometryCombo, UniformTempCombo, TurbulantCombo, LiquidMetalCombo, SphereCombo) only to send each one a single QShowEvent. FlowConditions does the rest from outside. It looks the combos up with findChild by name and connects textActivated to its refresh. It turns every QLineEdit's context menu into a custom one and sets tooltips on ReynoldsEdit and PrandtlEdit by name. Its refresh relies on being connected after the slots that setupUi connects by name, so the calculator's codes are already updated when it reads them. That ordering, and every one of those names, is an unwritten contract. Nothing lets another window change the calculator's choices.

I want one table inside ExternalFlow that ties each nusselt::Choice to its combo, as a pointer to a Ui_ExternalFlow member, and to the item texts for codes 1 to 3, in the order a user picks them. The constructor loop can then run over that table. Besides sending the show event, it connects each combo's textActivated to a lambda that emits selectionChanged(selection()). Because the setupUi slots were connected first, the announced selection is already current. FlowConditions then connects to selectionChanged and drops the name list. Its menu and tooltip code becomes two calls: extendFieldMenus, which takes a callback that appends entries after the standard ones, and setNumberTips.

setSelection is the delicate part. I could set each combo's current index and rebuild the codes, but the form's logic lives in the auto-connected activated slots. They enable and disable boxes and fill the edits, so anything short of replaying the user's actions would leave a window no user could reach. The plan has several steps. First I refuse selections whose geometry code has no item, which is what offers checks. Then I collect the choices whose wanted code maps to an item and that isAsked reports as asked, and find the first one whose code differs from the current selection. If none differs, I return without announcing anything. From that point I step back while the combo there is still disabled, because an earlier choice has to be made again to open it. At start the heat-flow box is shown but disabled until "Flat Plate" is chosen. From there on I do what a user does: findText, setCurrentIndex, then emit the combo's activated and textActivated so the by-name slots run.

Each replayed textActivated would also fire my lambda and announce partial selections. A QSignalBlocker on the dialog itself silences only the dialog's signals, so the combos' own signals and the form slots still run. After the loop I emit selectionChanged once with the final selection. findText has to hit, so the table's texts must match the form items character for character. The existing comment further down already demands that for the compared texts, and the same rule now covers the table.

Choices that allow only two items carry nullptr for code 3, and item() returns nullptr outside 1 to 3. So a code of 0, meaning not asked, or an unsupported code simply drops that choice from the list. The from sentinel starts at the table size, so the "first difference" test only matches once.

Tests need to compare setSelection with a scripted user starting from the same prior state. Cases: a cylinder at start, a laminar plate at start (the disabled heat box), a plate again after a cylinder, drops after a laminar plate, a change of fluid type only, and an unheated turbulent case after a cylinder. For each I check that the window snapshots are equal and that there is exactly one selectionChanged per setSelection that chose something, and one per user choice. QSignalSpy needs nusselt::Selection declared as a metatype. The start-state test should probably describe what a user and the calling code meet, not the layout tree's object names.